When a confined picture load is given up, for example because the window no longer needs it, the decoding should stop promptly and the load should report failure. The decoder process should then stay alive and serve the next load. Today a given-up load is probably ended by killing or replacing its decoder process, which costs a fresh, newly confined process for the next picture. The wanted behaviour is that the decoder is told to stop, stops by itself, and is reused.

As far as I can tell, a worker running `loadPictureConfined` has no gentle way to end a decode that is already in its decoder process. Once the worker's stop is requested, the likely result is that the decoder gets torn down and a new one has to be started and confined before the next load. Telling the decoder instead keeps the one confined process and skips that startup cost. It also keeps the decoder in a known state. To do this, the stop request has to travel over the decoder's socket, and the decoder has to check for it during decoding and answer with a plain failure. How the decoding side checks for that request still needs a look.

The test needs a decode that is really in progress when it is given up, so I use a large `slowJpeg(4000)`. I poll the child processes until one of them has `slow.jpg` open among its fds or the worker is done, and only then call `requestStop`. If the worker finishes first, the loop exits with no decoder found, and the assertion reports that the picture loaded before it could be given up, so the run is not counted as a pass. After `wait`, the load must report false. A following load of `card.jpg` must succeed, and `childProcesses` must be exactly the decoder seen earlier, so the process was not replaced.

Another test checks which fds a decoder holds, and it has to accept more. In builds with address or thread sanitizers, the decoder's fd 2 is the program's own standard error, so the sanitizer reports have somewhere to go. That check should allow fd 2 only when it points to the same place as the window process's fd 2.